The picture viewer's and the picture browser's settings windows each carry their own copy of the code that stores the tool's look (window colour, button colour, file list font and colour, count label colour) when they close. Have them store it the same way from one place, so the keys and formatting cannot drift apart.

Today Form14 and Form18 each write the same seven settings in Form_Unload, but only while the tool is loaded. Those settings are FormColor, BottonColor, FontSize, FontBold, FontItalic, FileColor and File2Color. Each form builds a local "True"/"False" lambda and formats the font size with vx::numText. The only differences are which form, button, file list and label get passed in: Command1/File1 in the viewer, Command3/File in the browser. I'll declare one function in the shared settings header. It takes the section, the tool form, the button, the FileListBox and the count Label. That means forward-declaring vx::FileListBox and vx::Label there, and including the file-list header in the implementation.

I'm passing the controls rather than a whole tool type, because the two tools are different classes with differently named members. The browser's extra keys (PicColor, SumColor and the rest) stay in Form18. The key names are probably shared between the two per-tool key namespaces, which still needs a look. A test should check that each tool writes identical values and booleans under the same keys as before, and writes nothing while the tool is unloaded.